A routing description's ten channel values are taken by their place after each '='. Today "0,5" is silently read as 0, and the ",5" is taken for a separator. A name that belongs to another value ("Mv=10, Mh=20") is also accepted without a word. A decimal comma should be refused with a clear message, and a misplaced name should draw a warning.

Today ParseChannelValues reads each of the ten values with ReadValueAfterEquals and takes them in the fixed order kh kv Bh Bv Th Mh Mv I L A. The reader stops at a comma, so "0,5" yields 0 and the digits after it are lost. The names written before the '=' are comments that nobody checks. I am adding three small helpers to the parsing header. DecimalCommaAt is true when the character at the position is ',' and a digit follows directly. A comma followed by a blank still separates values. NameBeforeEquals returns the letters, digits and '_' just before the next '=', with blanks allowed before the '=', and returns empty when there is no name or no '='. NameFitsPlace accepts an empty name or the expected key in any case.

Edge cases: an unnamed value is not warned about, and a name that runs back to the search start is cut there. The caller needs the outlet so that messages can name the description and its zone. Tests should pin down that "0,5" is fatal, that "0, 5" is two values, and that a swapped Mh/Mv only warns.